When a text field or another control has the focus, some menu shortcuts don't work. On X11, for example, Ctrl+E moves to the end of the line instead of running its menu item. Menu shortcuts should win over control-level keys, except for the normal editing commands: cut, paste, undo, redo and select all.

After Calculate runs and the button goes disabled, the focus should not land on a text field with its whole text selected. Otherwise Ctrl+C copies that text instead of the report.

Return and Enter should also press a focused Calculate button.

Right now eventFilter is installed only on the QLineEdits and on lstMat, and it overrides ShortcutOverride only for Copy. Any other key that a field treats as an editing key, such as Ctrl+E on X11, is taken by the field before the menu shortcut can fire. I'll install the filter on every form child whose focusPolicy isn't NoFocus. Then I'll add MenuShortcutFirst, which says "ignore the override" for Copy and for any key bound to a menu item's shortcuts, but not for cut, paste, undo, redo or select all. To match menu items, the pressed key is rebuilt without KeypadModifier and looked up through menuBarOfWindow()'s itemNames. The header needs a forward declaration of QKeyEvent for this.

Separately, once Calculate is disabled, Qt passes the focus on as if by Tab, and a field reached that way selects all its text. I'll add DisableCalculate, which moves the focus to lstMat when Calculate held it, and use it at every place that currently calls setEnabled(false). Return and Enter on a focused cmdCalculate should click it; auto-repeats are swallowed without clicking. Tests should check that Ctrl+E in a field reaches the menu, that Ctrl+V still pastes, and where the focus goes after Calculate.